In the window for changing an output variable, the defuzzifier tab only ticks the output's current defuzzifier in the list. It should behave like a complete defuzzifier page: show the current choice together with its equation, comment and information button, and respond properly when the user picks another one. The tab also needs more width than the window's general design gives it. Because that page is hidden behind the first tab when the window opens, the window comes up too small for it and the page is cramped once shown.

Today `CargarConcresor` enables frame 1 and, if the variable is valid, walks `LstTConcresores` and ticks only the row whose text matches `Defuzzy::NombreConcresor` of the current output. It does nothing with `PBoxEquation`, `LblCom` or `BotInf`, so the rest of the page is left to whatever else touches it. I want one object to own the whole tab: the list, the equation drawing, the comment label and the info button. I'll build a `PestanaConcresorQt` over those controls, give it `Kernel::SistemaActual`, and pass the output index as a lambda returning `IdSalida`, because that index changes while the window stays open. Loading then becomes a guarded call to `Concresor->CargarConcresor()`. I prefer a shared tab object to expanding this loop in place, because the same behaviour is probably wanted elsewhere, and a shared object keeps it from drifting.

I create it after `InicializarControles()` so that filling the list during construction triggers no prompts or handlers. The null check on `Concresor` covers any load that runs before it exists.

The sizing problem comes from the page sitting hidden behind the first tab, so its width never reaches the window's minimum size hint. I'll walk up from `LstTConcresores` through each parent, calling `updateGeometry` and invalidating and activating each layout. Then I raise the minimum size to the hint and enlarge the window if it is smaller. A test should check three things. The window's minimum size holds the defuzzifier page. Loading ticks the output's current defuzzifier. Opening the window asks the user nothing.